Reports that arrive without a minidump, such as a user abort sent only with a report JSON, are shown on the report page as if a dump were missing or unprocessed. The page says "No stack: the report has no dump, or it is not processed", shows an empty Registers section with advice to reprocess, and lists modules. That misleads anyone triaging. The page should say plainly that no dump came with the report and leave out the stack, registers and modules. The wording for reports that do have a dump should also be accurate.

Today ReportPage always appends Threads, Registers and Modules, whatever the report is. For a dump-less report the frames list is empty, so Threads prints its "no dump, or it is not processed" hint. Registers finds no cells and tells the user to process the report again, which will never help here. The report JSON built in ReportViews::Report is getting a has_dump field from the upload record, so the page can tell "no dump at all" apart from "dump not yet or not usefully processed".

I'll read r.value("has_dump", true) so that JSON without the field still renders as before. When it is false I skip Threads, Registers and Modules and put in one "Stack" heading with an Empty note saying no dump came with this report. I could push the check into each helper instead, but one branch in ReportPage is simpler and gives a single clear message instead of three. MessageLog, User, attachments and Fields still apply to dump-less reports, so they stay. Since dump-less reports no longer reach Threads and Registers, those hints can drop the "no dump" case. The stack message becomes "not processed yet, or the processor found none". The registers message lists the dump having no exception, the report not being processed yet, or it being processed before registers were kept.

The test posts a kind 4 "user abort" report with only a report_json part and a kind field, and no minidump part. It checks that the page contains "No dump came with this report" and has no "<h2>Registers</h2>" heading. Whether the upload path really sets has_dump to false in that case is worth confirming.